When a write goes past the process's file-size limit, the real program is probably killed by SIGXFSZ instead of seeing a failed write. The file tests hide this by ignoring the signal themselves. The program should get a failing write, as on a full disk, and the tests should verify that.

Today `FileSizeLimit` ignores SIGXFSZ on its own before it lowers RLIMIT_FSIZE. The tests therefore check a process that the program as shipped never is. In a real run the default action of SIGXFSZ probably ends the process, so the save error path the tests cover is never reached, and a user could lose the whole session instead of getting an error. The fix belongs in the program's start-up, not in the fixture. I'll add a `Startup::prepareProcess()` that the real `main` calls. The test's `main` will also call it, after `Unprivileged::becomeNobodyIfAsked()` and before `QApplication` is built.

I'll take the signal handling out of the fixture and drop the `<csignal>` include, so the test depends only on what start-up sets up. The fixture comment should say that. The application's `main` still needs a look to confirm it calls the same function early. The existing tests that write past the limit then pin down that start-up leaves the process alive and the write reports failure. If start-up ever stops handling the signal, those tests should crash.